When a card file has empty slots in its page or panel tables, the text-flow links saved in it can join the wrong frames after loading. The links are stored by slot position, so they should resolve against the slots as written in the file.

Right now every table compacts itself as it loads. TCardObjectTable::Load, TCardPage::Load and TCard::Load each call RemoveEmptySlots after TObjectTable::Load. TCard then reads the text-flow links with ReadTextFlowLinks. Those links name slots, and the slot count includes free slots and the empty slots of damaged files. Once the tables are compacted, the indices have shifted. So I want the card to resolve the links first and compact afterwards. That moves compaction out of each table's Load and into a TCard helper that compacts its own table and then walks the loaded pages, and probably their panel tables. Calling RemoveEmptySlots on another object from TCard needs it to be public. I could use friend declarations or remap indices after compacting, but making the method public is the simplest choice. The table stays protected-virtual for CompareObjects and AcceptsItem.

There are edge cases while tables are still uncompacted. The page-type check in TCard::Load and the link loop both have to skip null items. The old-format branch has to compact before AdoptPanelsOfOldRecord. TCardPage::Load still fixes up panel pages, and its loop over panels already tolerates nulls. A test should load a file with an empty slot ahead of a linked frame. It should then check that the link joins the intended frames and that no table keeps null slots.